The main window still lacks the small graph, the index line and the configuration files. The small graph in Frame1 is never drawn. The index position the scene reads is fixed at 25 instead of following the user's index line. The "Agrandir" button (Command5) only works if the launcher plugs in an outside graph-window hook. Saving and opening configurations does nothing unless hooks are supplied from outside. These features should live inside the window itself, so that a bare window behaves fully: the graph follows the animation, the index can be dragged, and configurations can be saved and reloaded.

Today the window builds the scene with SceneInputs whose index callback returns a constant 25. The scene-callback adaptor forwards majaff and the vector-scale changes to the scene, but it has no repgraphe, so nothing redraws a small graph. Command5 is wired in wireControls to a m_hooks.graphWindow function that only a caller can supply. The save and open hooks are likewise left empty. The graph, the index line and the configuration subsystems all exist as separate classes, and the window simply never creates them.

I want to keep FeuilleP's constructor readable, so I plan to put createGraphs and createConfiguration in their own source file and call them before SceneInputs is built. That order matters: the index lambda will read m_index->y(), and the scene's new tracegraphe and index-readout callbacks will use m_smallGraph and m_picture4. The adaptor gains a repgraphe that checks m_smallGraph for null before forwarding. Command5 now goes to GraphCommands::Command5_Click, so I drop the graphWindow member from the hooks and the old connect. The alternative is to keep that hook and fill it in internally, but that would leave two paths. The header needs forward declarations, the new unique_ptr members, the raw IndexLine pointer (it is parented to the window), m_nomfichier, and a public chargeconfig that records the path only when loading succeeds.

createConfiguration now fills in m_hooks.save and m_hooks.open by default. That breaks the existing helpAndHooks test, which assumes that clicking Command2 with no hook plugged in does nothing. The test must clear open explicitly before checking that, and then check that a plugged hook is still called. Further tests should check that the index line drives the scene's index value, and that a failed chargeconfig leaves nomfichier unchanged.